The simulator keeps no record of when each client request arrives, so timing and ordering problems in client traffic are hard to diagnose afterward. I want an optional setting that names a file, and when it is set, every request received is logged there with its arrival time.

Today `SimSession::receive()` just appends bytes to `_in`, and `extract()` parses requests out of that buffer without noting when they came in. The server config gains an arrival-log path, and `SimServer` owns an `ArrivalLog` only when the path is non-empty. From the session I reach it through `arrivalLog()`, which is null otherwise. With no log configured, the session does no extra work.

One `recv` can complete several requests, so the timestamp has to be taken in `receive()`, right when bytes land, and kept in `_receivedNs`. Taking it at parse time would blur this. In `extract()`, each parsed request gets described into `_arrivals` with that timestamp. In `run()`, after the parse loop, the accumulated lines go out in a single `write` rather than one write per request, which probably keeps the contention on the shared log low. I still need to check that `_arrivals` is cleared after each write, either inside `write` or by the caller, and that `ArrivalLog` serialises writes across worker threads. A test should confirm that requests sent in one packet share one timestamp, and that no file is created when the setting is empty.